The window has no keyboard way out. Ctrl+Q does nothing, although most desktop programs quit with it. Escape also does nothing inside the drive, folder and file lists of the picker. Today the only way to put the picker away again is to click the caption a second time. Keyboard users need Ctrl+Q to quit. Once a game is known, they also need Escape from any of those three lists to close the picker and return focus to the settings.

Form1::createCommands builds the command buttons, the recent menu and the "Launch with..." action. Nothing binds keys at the window level. Quitting already exists as Command4_Click, so Ctrl+Q only needs a window-wide QShortcut that goes to that slot. The test can check this by pressing Ctrl+Q while File1 has focus and expecting one close. I will put the key bindings in their own private helper, declared in the header, and call it from createCommands.

Escape must not be window-wide, because it could then clash with other uses of Escape. So I give each of Drive1, Dir1 and File1 its own shortcut with Qt::WidgetShortcut. The handler does the same thing as a second caption click. It does nothing unless the window is at kPickerWidthTwips and GameFolder is set, because with no game known there is no settings view worth returning to. Otherwise it restores kSettingsWidthTwips and moves focus to command(1) so the keyboard user is not left on a hidden widget. The test should register a game, open the picker by clicking label(1), and check the 11000 width. It should then press Escape in File1 and expect 8100 with command(1) focused.